The local batch command and the Slurm batch command each carry their own copy of the same opening checks. Both apply --model-exe, refuse when no core model is known, list the *.opt files, run the pre-flight and print its findings. The two copies can drift apart, so one command may end up checking differently or reporting different errors than the other. Both commands should validate a batch identically, from a single place.

Today run_batch and run_slurm_batch repeat the same block. It copies args.modelExe into session.settings.modelexe, then sets kUsage with the model-exe message when that setting is still empty. It sets kRefused when batch_files_of finds nothing. Otherwise it builds the BatchContext, runs preflight_batch and prints it to standard error. I want one helper in the batch output module that does these steps in the same order and returns the files, the context and the preflight together. It returns an empty optional when it has already set exitCode, so each caller just returns. Returning a struct is better than several out-parameters. It also lets the callers bind references into it. The slurm path needs all three pieces. The local path doesn't use files, so it doesn't bind that one.

The helper moves its locals into the struct, so nothing is copied. The header needs commands.h for Globals and the exit codes, plus a forward declaration of kv::Session. Tests should check three things. An empty model exe gives kUsage with no preflight output. An empty file list gives kRefused. Both commands print identical preflight findings for the same inputs.

Separately, I want to pull the platform-specific localtime_s/localtime_r code into one local_time helper. new_batch_id and general_date_time both carry a copy of it, and should share it instead.